Files written atomically first go to a hidden temporary beside the target. If a run is cut short, those temporaries stay behind. Nothing today can tell whether a given file name is one of them, short of copying the naming pattern by hand. I want the file utilities to answer that question for a bare file name and an optional extension. Then cleanup or directory listings can skip or remove leftovers without guessing.

Right now temp_file_beside builds its name inline. It joins the folder with ".part-XXXXXX" plus ext and hands that to mkstemps, with the suffix length set to ext.size(). The pattern lives only in that literal, so any code that wants to recognise the result has to repeat it, and the two copies could drift. I'll pull the prefix and the six-character random run into named constants. temp_file_beside will build its template from them, and a new predicate taking a name and an extension will check against the same constants. The predicate requires an exact total length of prefix, random run and ext. It requires the prefix at the start and ext at the end, and every character in between to be an ASCII letter or digit, since that is what mkstemps writes there. A looser test such as "starts with .part-" would also catch user files that merely begin that way.

The predicate takes a name without a folder, and the header comment says so. Its ext defaults to empty, like temp_file_beside's, and it needs a declaration in the header. The literal template name itself also matches, because X is a letter, which is harmless. Where the predicate gets called still needs a look. Tests should show that the basename returned by temp_file_beside matches for both an empty and a non-empty ext. They should also show rejection of a wrong ext, a wrong prefix, a name that is one character too short or too long, and a random run containing a punctuation character.